Loading and saving the judges list, the location database, and the imported list each report failure differently. One returns an empty or non-empty string, another a bool plus an out-parameter, and another its own result struct. Callers must remember which convention applies. I want one uniform way of reporting success or failure with a message across these operations.

Right now frmJudges::Form_Load treats an empty `loaded.problem` string as success and shows it as a note otherwise. frmJudges::save treats the QString returned by JudgeList::save the same way: empty means fine, and anything else goes to the status label and to `m_prompts.critical`. Elsewhere, MmdbLocation::open returns a bool and writes into a QString pointer, and ImportedListStore has its own Result with `ok` and `message` fields. Because "empty string means success" is only implied, a failure whose message happened to be empty would count as success. I am moving all of these onto one shared Result type with `ok()`, `message()`, `failure` and `success`.

In this form, the `Loaded` struct gets a `read` Result in place of `problem`. The "no judges" note then appears only when the URLs are empty and the read is ok. After a save, the label shows that note only when the save succeeded and the tree is empty; otherwise it shows the message. The callers in ProxyTester and SourceScanner need the same switch. The tests should assert `ok()` on a normal load and save. When saving over a folder, they should check both that the save reports not-ok and that its message is non-empty.